A run decides that a side "is not answering" only because a fixed time has passed: the checks, the transfer and the wait for a destination folder each keep their own timer and guess which side is silent. A slow but healthy share gets flagged, and a share that really hangs is only noticed late. A run should say a side is not answering only when that side's volume actually stops answering. A cancel should end the run at once when that is so, and the messages should go back to normal once the side answers again.

Today `begin` gives each run a `SideProbe` built from the clock, the source path and the destination's local root. `watchPreparation` sleeps in `notAnsweringAfter` steps. Once the preparation has not returned after one step, it marks the run silent, calls `showChecksSilence` to name a side, and from then on lets a cancel end the run. `startTransfer` and `endTransfer` keep a separate `silence` alarm and a `silentSide` and clear `notAnswering` by hand. The queued-folder step has yet another alarm with its own text. So the question "is a side answering" is answered three ways, and each answer is really "has a timer fired", not "did the volume answer".

The work on a run's paths is moving onto a shared `VolumeLane`. The coordinator now takes one, passes it to `TransferRoad::make`, and the restore coordinator counts files through it. The lane is the thing that actually knows whether a volume answers. So I want one per-run watcher, built on the lane with the source path and `localRoot(item.destination)`, that owns the `notAnswering` flag and the message for the whole run. It has phases: `checksBegan`/`checksEnded` and `transferBegan(paused)`/`transferEnded`. That replaces `SideProbe`, the `silence` alarm and `showChecksSilence`. The text helpers that lived beside them (`notAnsweringText`, `stoppingText`) go away from the coordinator too. I'd rather do this than keep the timers and point them at the lane, because a timer-driven flag cannot clear itself when a side answers again.

The watch can outlive the run, since the lane may answer after the entry is gone. It must never hold a pointer into `m_runs`. Instead it gets a lookup that finds the entry by key each time and returns null when the run is gone, plus a notify callback that emits `runChanged`. The callback also has a second job. A cancel that arrived before the watch noticed the silent side leaves `watchPreparation` asleep, so the callback wakes the run's `checksWait` sleep so the loop re-checks and ends.

In `watchPreparation` the loop condition becomes: preparation returned, or cancelled while the entry's `progress.notAnswering` is set, or abandoned. Cancels before that still wait, because the road tidies what it began. With nothing to time anymore, the sleep just waits to be woken. It waits in `longestStep`, a day, since a timer holds only about 24 days. It registers itself as the preparation box's watch, as `ticket->wait`, and as the run's `checksWait`. If `checksEnded` reports it had said something, and the run is still `preparing`, the message returns to `road->preparingMessage()` and the run is re-announced. In `startTransfer` I end any previous transfer watch before starting one, and start it only if `silenceMeansNotAnswering`, passing `ticket.paused` so a paused transfer is not read as silent. `endTransfer` just calls `transferEnded` on the watch.

The header's include changes from `SideProbe.h` to `RunWatch.h` and gains `VolumeLane.h`. The constructor takes the lane, defaulting to `VolumeLane::shared()`, before `writer`, so existing callers that pass `writer` positionally need a look. The restore coordinator needs the same kind of watch. Whether `checksWait` should be cleared once the loop's sleep goes out of scope also needs a look.

Tests, with a fake lane and clock, should pin these down. A cancel during checks whose sides answer still waits for the preparation. Once the lane reports a side silent, the entry says so and a cancel ends the run at once, including a cancel that came before the silence was found. When the checks return, the preparing message comes back. A watch firing after the run is removed touches nothing. A paused transfer is not reported as not answering.